When the flight planner first starts maximised, on a 1024 x 768 screen or on a 1600 x 1200 one, the Results box at the foot of the page needs a check that its contents lay out cleanly. No widget in it may be drawn over another, and every label must show its whole text rather than a clipped one. The existing first-start end-to-end test covers page width, button text, the waypoint rows and reaching Results with Export. It says nothing about the layout inside Results, so a cramped or overlapping box at these sizes would go unnoticed.

The first-start test already loops over the screen sizes the test script uses. For each one it scrolls the page so that Results and Export are in view and asserts that the scrolled-to widget's visible region matches its rect. It then grabs a screenshot. That proves the box can be reached, but not that what sits inside it is laid out well. Two labels can share space, or a label can be narrower than its text, and the test still passes. The screenshot is the only place such a fault would show.

I want to add a check inside the same per-size loop, after the scroll, so it runs at each size. I collect the visible direct children of groupBox_6, the Results box. I take direct children only because sibling geometries share a coordinate system, which keeps the intersection test meaningful. Hidden children are skipped, since they take no space on screen. For every pair I expect the geometries not to intersect. For each QLabel I expect the contents rect width, less twice the margin, to be at least the font metrics' horizontal advance of its text. That is a fair measure of whether single-line text fits. The failure messages name the object names or the label text, plus the size, so a failure points at the culprit.

The test's header comment should grow to say this as well. If the check fails at 1024 x 740, the form itself probably needs its Results layout looked at.